The test fixture leaves the window's one-second Timer running after FormCreate. Now that the timer drives real work such as screen rotation and the task summary, ticks could fire on their own during tests. Tests need ticks to come only when a test asks for them. The start-up test still has to be able to check that FormCreate started the timer.

Right now SetUp calls window->FormCreate(), and CreateComponents starts Timer with a 1000 ms interval. The fixture then hands the live window to each test. TimerTimer is growing real behaviour: rotation, the summary screen, RemoteCommands stopping and starting the timer. So a stray timeout during a test, for example while something pumps the event loop, could change state between a test's steps. The fix is to stop the timer in SetUp right after FormCreate. Tests then drive TimerTimer directly. I would rather not mock QTimer or give the window a switch to skip Timer->start(), because that would move test concerns into production code.

Stopping the timer erases the fact that FormCreate started it. So I record Timer->isActive() into a fixture field, timerActiveAfterFormCreate, before calling stop(). The start-up test then asserts that field in place of the live state. It still checks the interval, which stop() does not change. I also need to include QTimer in the fixture.